Opening a connection to the lab's server currently costs several separate statements before the link is ready: one to quiet the server's notices, one to pick the lab's schema when one is configured, and one for the server-side keepalive settings. Each is its own round trip, which adds up on slow lab networks and every time a lost link is reopened. The notice setting is also sent without checking whether it worked. Opening should apply all session settings in a single exchange, and report a failure of any of them as a lost server.

Right now ServerLink::open() opens m_db and then runs up to three statements on the same QSqlQuery. The first is a plain "SET client_min_messages TO warning" whose result is ignored. The second, only when m_settings.schema is non-empty, is a prepared set_config for search_path with the schema wrapped in double quotes. The third is a prepared set_config for tcp_keepalives_idle, tcp_keepalives_interval and tcp_keepalives_count taken from m_settings.keepalive. The second and third throw ServerLost with lostText() if they fail. So a fresh connection pays up to three round trips, and the notice setting can fail without anyone knowing.

Since set_config can be called several times in one SELECT, I can fold everything into one statement. client_min_messages becomes set_config('client_min_messages', 'warning', false) with literal arguments, followed by the three keepalive calls with placeholders. When a schema is set, I append a search_path call to the SQL and its quoted value to the list of bind values. Then I prepare once, bind the values in order, and execute once. I build the SQL and the value list together so the placeholders and the bound values stay in the same order whether or not the schema is present. I prefer this to sending several statements in one string, because that does not mix well with bound parameters. The schema is still bound as a parameter rather than pasted into the SQL text, and it is quoted the same way as before.

One edge case: a failure of client_min_messages now throws ServerLost like the others instead of being swallowed. That seems right, since a server that rejects it is not a server we can use. Tests should confirm that after open() the three keepalive settings still equal the configured values, both for the usual settings and for changed ones. They should also check that search_path follows the configured schema and that client_min_messages reads warning. Both the case with a schema and the case without are worth covering, so that a bind-order mistake shows up.